The probe, the bench window and the driver's bus mirror each read the monotonic clock and turn it into nanoseconds on their own. The probe's "now" and the mirror's stamps should come from one place, so their time base and units cannot drift apart.

Today the bus mirror's stamp() calls clock_gettime(CLOCK_MONOTONIC) and builds nanoseconds inline. BenchWindow keeps its own file-local monotonicNs() doing the same. The probe repeats it a third time, multiplying tv_sec by 1'000'000'000LL before passing the result to bench::decodeCycles. decodeCycles probably uses that value to compare "now" against the stamps the mirror wrote into the ring. That only works if every caller uses the same clock and the same arithmetic. Three hand-written copies can drift, for example one picking another clock or overflowing in a 32-bit multiply.

I'll add one shared helper under shared/ next to shared_region and state_reader, and call it from all three places. That also lets the probe and bench_window drop <time.h>. The mirror keeps its strictly-increasing fix-up on top of the helper's value. A test should check that the helper returns nanoseconds that never go backwards, and that the probe still groups the same written bytes per address.